The radio-group widget still uses a naming style unlike the rest of the Qt code: a T-prefixed class name and capitalised accessors for the item count, the chosen index and choosing an item. The codebase is moving to descriptive, Qt-style names (editor controls and handlers are being renamed too). Bring the widget's class and member names in line, with unchanged behaviour.

TRadioGroup is a QGroupBox holding radio buttons in an exclusive button group. Items() returns the size of buttons_, ItemIndex() returns the group's checkedId(), and SetItemIndex(i) checks button i, or clears the choice when i is not an item. itemCaption, indexOfCaption and button already use lower-camel names, so only the class name and those three accessors stand out. I rename the class to RadioGroup, Items to count, ItemIndex to checkedIndex and SetItemIndex to setCheckedIndex. count and checkedIndex read naturally next to QButtonGroup's own checkedId. I keep the logic as it is. indexOfCaption's loop and button's bounds check (i < 0 || i >= count()) now call count(). setCheckedIndex still toggles exclusivity to clear the choice.

This is a pure rename, so every caller has to follow. The header declaration changes, and the channel editor's EditorControls now holds a RadioGroup* named conversionGroup. Any remaining use of Items, ItemIndex or SetItemIndex elsewhere, probably in the settings and apply code, still needs a look. The compiler will flag anything I miss. Tests should pin down that behaviour is unchanged. count() should match the number of items. setCheckedIndex(-1), or an index past the end, should leave checkedIndex() at -1. indexOfCaption should return -1 for an unknown caption, and button() should return nullptr out of range.